A reply followed by more words on its line is misread. For example, "30 years and 6 months" as the last reply, or grouped thousands like "250 000", is taken part by part or only partly read, and the leftover words are silently dropped. Hexadecimal forms such as "0x10" or "0X1p3" also need checking. Such input should be refused, quoting the whole line, with a hint, not turned into a wrong loan.

At present `readAmount` reads one word and, when a unit may follow, the blanks after it. Those blanks live in a local string and are thrown away, so whatever else sits on the line is left for the next question or ignored at the end of input. I make `readAmount` hand its blanks back to the caller. A line check can then keep reading from where the word stopped. It gathers further blanks up to `WORD_LIMIT`, treats a newline or EOF as a clean end, and otherwise refuses with everything typed quoted as it stood. The rule applies to a person at a terminal on every line. For a script it applies only to its last line, so several replies on one scripted line still work.

The hint matters for two slips. A digits-only down payment followed by "percent" or "pct" gets advice to type it with "%". A dollar amount of up to three digits followed only by three-digit groups gets the joined and comma forms. Other cases keep the question's own hint, which is why "6.5 30" on the years question ends with `YEARS_HINT`. Probably `parseNumber` reads numbers with strtod, which accepts hexadecimal. That still needs a look. The tests should pin the question at which each refusal happens and the exact quoted text: "20 %5 1", the hexadecimal price and rate, and words after the last reply.